Decoding a whole sound into one OpenAL buffer is capped only by the largest buffer OpenAL can take, so a small, highly compressed file (or one whose header claims a huge length) can make us allocate and decode gigabytes. Sounds held whole should be limited to a sensible size and refused cheaply otherwise.

Today DecodeWhole caps the frame count at INT_MAX divided by the size of a stereo float frame. That bound only reflects what one OpenAL buffer can hold, so it still lets a tiny compressed file expand into gigabytes of floats before we notice. No sound we keep whole needs to be that long, so I'm replacing the bound with 1 << 24 frames. That is a bit over six minutes at 44.1 kHz and 128 MiB of stereo floats. The new cap is already far under INT_MAX bytes, so climits is no longer needed.

I also want to reject a long sound before any allocation happens. SampleSource::getLength reports the frame count from the header, so if it is over kMaxFrames I set tooLong and return an empty vector immediately. A header can understate the length, though, so the existing limit inside the decode loop stays as the backstop. A test should check both cases: a header that claims too much is refused without decoding, and a file that decodes past the limit is still stopped.